The reference rendering of the show is meant to evaluate each statement's floating-point expression in the 80-bit extended format. On an x86 build where long double is only 64 bits wide, as with -mlong-double-64, it quietly does the arithmetic in double instead. The reference pictures can then differ from those of a normal x86 build. On such a build the reference should still compute in the processor's 80-bit format, keep rounding halves to even, and give the same results as an ordinary x86 build.

Today the reference show defines Extended as long double unconditionally. It rounds with std::nearbyintl and takes magnitudes with std::fabs, as in invert(). On a build with a 64-bit long double on x86, Extended silently becomes double, so expressions like base minus NY times value lose the extra precision the header comment promises. My plan is to pick the type by a check: when LDBL_MANT_DIG is 64, or when the target is not x86, keep long double. Otherwise use __float80, which is x86's own 80-bit type. Off x86 there is no __float80, and long double is still at least as wide for these expressions.

The awkward part is that no library function reads a __float80. I can't pass it to nearbyintl: with a 64-bit long double, that converts to double first and rounds twice. So round_even for __float80 adds 2^63 and subtracts it again, and the 64-bit significand leaves exactly the nearest integer, halves to even. For negative values it subtracts first and then adds. The intermediate must be volatile so the compiler cannot fold the pair away. fabs has the same problem, so I add a magnitude helper that uses a comparison and a negation, and invert() calls that. Both helpers move up next to the type choice, and the old round_even goes away. I also need <cfloat> for LDBL_MANT_DIG.

The test helpers should round heights the same way, with the same branching. The comparisons in the type's own tests should run against __float80 on such builds. A test should pin down that ties round to even, 2.5 to 2 and -2.5 to -2, and that a 64-bit-long-double build's pictures match an ordinary x86 build. The float-trap code probably also needs a look, since x87 faults surface late.